Film libraries created from an older template have no indexes on the columns that the film list's filters and a film's frame grid read through, which are archived and download_date on films, and film_id and frame_number on frames. On large libraries those views fall back to full table scans. The schema updater that runs at startup should add these indexes when they are missing. It must keep working on libraries whose tables lack one of those columns.

UpdateDB currently only calls EnsureColumns. That adds latitude and longitude to frames but creates no indexes, so an older library never gets the indexes a fresh template probably has. I'll add a sibling helper. It reads PRAGMA table_info for the table and lowercases the column names. It then issues CREATE INDEX IF NOT EXISTS with the quoted index, table and column names. "IF NOT EXISTS" makes running it again harmless. If any wanted column is absent, I return without creating anything. A missing table also gives an empty table_info, so it falls into the same path. I chose that over throwing because a library without a column simply has nothing to index, and startup shouldn't fail for it. SQL errors still become EDBUpdater, the same as in EnsureColumns. The query is finished before it is reused. The header comment should now say "columns and indexes".

The test should build films with archived and download_date, and frames with only film_id. It should run UpdateDB twice. After that, sqlite_master should hold exactly films_listing on films and no frames index. EXPLAIN QUERY PLAN for an archived=0 plus download_date range filter should use films_listing, which confirms the column order suits the listing filter.